Several tests and tools build the full ten-slot TChoices table by hand. They repeat the same plain H.264/AAC/MP4 defaults and differ in only one slot. The wanted outcome is one shared default set of choices, so that each place states only what it changes. The goal is less duplication and fewer chances for the copies to drift apart.

Right now the Choices(rate) helper in this timing tool spells out all ten entries. They are H.264 with yuv420p, the bitrate slot, three "Same as source" entries, AAC, 128 kb/s, two more "Same as source" entries and MP4. Only the bitrate slot depends on the argument. The batch status test has nearly the same literal and differs in the video codec slot and the bitrate slot. Any change to the slot order or the defaults means editing every copy, and a mismatch would be silent. So I want a shared PlainChoices() header that returns the common table. Each caller then overrides its one slot by index, VdoBitrate here and VdoCodec in the status test. That reads better than positional literals or a builder with parameters for every slot.

The shared defaults have to match what this tool used before apart from the bitrate slot. In particular the video codec must stay "-c:v libx264 -pix_fmt yuv420p". Otherwise the timing comparison changes meaning. The status test overrides the codec anyway, but its other slots must still equal its old literal. That way the refusal text it checks stays the same. The header also has to be reachable on both targets' include paths, which probably needs a build-file look.